In the connection header, the comment about the provider's open connection is attached to KeptRows instead of Session, and KeptReadsPolicy has no note at all. The NoteWrite comment also never says what happens when the table is kept. Readers are misled about what these declarations mean and what a noted write triggers.

Among the forward declarations in namespace db, the remark "the provider's open connection; see platform/db/provider.h" sits on KeptRows. That describes Session, so the comment has drifted onto the wrong line. KeptReadsPolicy, which sets what a connection answers from memory, has no pointer to where it lives. I will move the provider remark back to Session and give KeptReadsPolicy a short note pointing to platform/db/kept_reads.h. KeptRows will have no comment rather than a wrong one.

The NoteWrite comment only says it is for a write to a table from outside the connection's own statements, such as a recordset row written back. It says nothing about the effect. I will add that when the table is kept, every connection of the process reads the version again. I state this because that is the behaviour I understand the implementation to have, though I still need to check it before writing it down. These are comment-only edits with no code change, so no test is needed.